The main window owns the whole drive cycle: connect, identify, read back, poll and its timers. That mixes window layout with drive logic. It also forces tests to drive the link through the window, and settings can only be read from and written to a single file. The drive cycle should live apart from the window, with the window only showing its events. Settings should be able to come from one location and be saved to another.

Right now main() resolves one settings path through ResolveSettingsPath. The QtSerialPort's PortMap reads from that path, and MainWindow is handed the Session, prompt, timers and the path. MainWindow implements ShellHooks and holds the Connector, the poll timer and the completion handlers: IdentifyDone, ReadBackStep, PollStatusDone, PollParaDone and RdErrorIntvalTimer. Because the window holds all that, no test can run the drive cycle without constructing a window. I'm moving that cycle into a DriveSession that is built from the Session, the timer factory and the prompt. Giving DriveSession its own reference to the timers, and not having the window borrow them, means MainWindow no longer needs a TimerFactory at all. main() builds it next to the Session. I rename that object to state so it reads as program state and doesn't collide with the drive session.

For settings, ResolveSettingsPaths returns a read path and a write path. The port map reads from paths.read. MainWindow takes the pair and saves to paths.write when it closes. I keep a MainWindow constructor that takes a single QString so tests can still pass one cfgPath.

Declaration order matters here. The drive object is declared after state and before window, so teardown runs window, then drive, then state. The tests have to reset them in that same order. Tests also change to call drive->IdentifyDone and ReadBackStep, to check drive->IsPolling() where they used to look at the poll timer, and to advance the fake timers by DriveSession::kReadBackPauseMs when a send is held back by the read-back pause.